Formatting doubles through the number-text cache costs a call into another translation unit on every value, even when the text is already cached. For output dominated by repeating figures, that call overhead is most of the cost. I want the common cached case to compile inline at the call site, with no change to the text produced. I also want the table kept small enough to stay in the fastest cache, since uncached values miss regardless of table size.

Today `CachedNumberText` only declares `Append`, `Write` and `Lookup` in the header; all three are defined in the source file. So every call makes an out-of-line call even when `Lookup` finds a matching entry. The table has 128 entries, indexed by the top 7 bits of `bits * 0x9e3779b97f4a7c15ULL`. A `static_assert` keeps the shift of 57 tied to that size. I plan to move `Append`, `Write` and the lookup itself into the class body, so the hit path becomes a multiply, a shift, a compare and a copy. The miss path, which runs `FormatExact` into a `kLongestNumber` buffer and copies the result into the entry, moves to a separate static out-of-line function. That keeps the inlined code small. Inlining everything would put the formatter into every caller. I'm also dropping to 64 entries. Values that really repeat fit in a few dozen slots, and extra slots mostly just take up cache. I'll derive both the shift and `kEntries` from a single index-bit count, so they can't drift apart and the assert is no longer needed. The header now needs `<cstring>` for `memcpy`.

Two edge cases matter. An empty slot has `bits` equal to 0, which is the same pattern as positive zero, so the `length == 0` check must stay. Also, `Write` still copies `kRoom` bytes whatever the length, so callers must still provide the full room. Tests should cover several things: repeated values, two values that collide in one slot and evict each other, 0.0 against -0.0 (different bits), a first lookup of 0.0 in a fresh table, and `Write` returning `destination` plus the exact length.